The input SysEx buffer can be handed back to the driver while a message about it is still on its way to the user-interface thread. The driver then fills it again before the old data is read. The output completion flag is also read without proper ordering. Input and output buffers need a hand-off that is correct across threads.

Today mf_HandBackInputBufferIfIdle decides from g_LongInPosted and the header's dwFlags, skipping when the in-queue bit is set. The driver clears that bit before its callback posts kMsgLongIn. So in that window the buffer looks idle, gets handed back, and is overwritten while its message is still pending. Reading dwFlags also races with the driver's own writes. I don't want to build on the flags at all. Instead I'll add an explicit g_LongInKept in the shared header, next to g_LongInPosted. The driver thread sets it with a release store only when it returns a buffer that nobody will handle, which happens when connection thru is on or the post fails. The UI thread claims it with a compare-exchange from 1 to 0 and hands the buffer back only then. It is cleared on start, on close and on engine reset.

g_OutputDone gets the same treatment: StoreRelease in MidiOutProc and LoadAcquire in mf_SendSysEx. That way the driver's last use of the buffer happens before the next copy writes into it. A threaded stress platform should check that no buffer is added back while a message is waiting, and that no output buffer changes while it is being sent.